Loading a save written by the older game version, which records devices as they stood at the moment of saving, can bring a door, extending block or fog of war back in the wrong state. These saves keep no entry for such a device while it is still at its starting state, even when a signal to it was already under way, so after loading it stays put although its drivers had clearly switched. Restore should make these devices end where the save implies. Saves of the newer, quiet kind must still restore exactly as written.

Today `restoreDeviceStates` treats every save alike. It builds the `DeviceWiring`, the `SavedDrivers` and the `CarriedLevels`, and restores the saved devices with a `PulseEnds` computed from them. If nothing was restored it stops; otherwise it settles the unsaved devices. `PulseEnds` exists to work out which pulses' windows a save caught mid-flight. That only makes sense for a save taken as things stood. A save recorded quiet holds no pulse window at all, so I want the quiet path to skip that inference entirely. I will give `PulseEnds` a private default constructor and a `none()` factory whose vectors are empty. `endsIn` then reports false for every device.

The older save (version 1) has a gap that `PulseEnds` does not cover. A door, block or fog with no entry was at its starting state when saved. If a lever had already flipped and the signal was still travelling through relays or a delay device, the level never arrived before the save. `settleUnsavedDevices` then runs from starting states and can leave the device where it began. The save does say what every driver was speaking, though. If every driver that reaches the device speaks the same level, that level had arrived or was about to, and the device can simply stand there.

So I am adding an `AgreedLevels` class. It marks each entity in `drivers.speakingOn` and `drivers.speakingOff` in a byte per slot, with off written second so it wins if an entity somehow appears in both. For a device, `of` walks `wiring_.driversReaching(device)`. It skips drivers that both pass a signal on and are themselves driven, because those are intermediate relays whose level comes from further back. For any other driver without an entry, it gives up with nullopt, and it does the same on the first disagreement. The index gets a bounds check against `spoken_`. A device no driver reaches yields an empty optional, so it stays untouched. I prefer this to making `CarriedLevels` guess more, because requiring unanimity never invents a state the save contradicts.

`standUnsavedAtAgreedLevels` goes over unsaved `DoorDevice`, `ExtendingBlockZ` and `FogOfWar` entities and stands each one at its agreed level. A door goes to open or closed through `Door::restore`, and a block goes through `ExtendingBlockZ::standAtLevel`. Fog is only acted on when the level is on, where it becomes destroyed through `restoreThenInit`. Off leaves the fog as it is, since a fog cannot come back. The function returns a count so that `restoreDeviceStates` can add it to the saved count. If either count is nonzero, settling still runs; an older save returns early only when nothing was saved and nothing stood, and a quiet save only when nothing was restored.

Elsewhere, saving now takes the game's device clock: `saveGame`, `SaveData::fromWorld` and `collectDeviceStates`. The tests and the shared device-graph helpers follow that. The test helpers also gain a fog and a struck explosive wall. The `script` helper moves into the shared header so the older-save cases can use it.

The tests should be a table of older-save cases. Each case has a scene, a hand-written version-1 save and the state a checked device must reach after restoring and running on, and each is run in both file orders. Cases should cover drivers that agree through a lit relay, drivers that disagree or lack entries and so leave the device to settling, fog only going destroyed, and a quiet save that restores exactly without any pulse inference.